Some source lines in the prompt-definition header run past the project's column limit. The kPromptPortBusy declaration is one of them. The same overflow shows up in sibling sources and tests. Reflow them so formatting is consistent and a formatter check passes cleanly, with no change in behaviour.

The kPromptPortBusy initializer puts the Chinese message text and std::string(kCaptionChineseError) on one line, and that line is too long. The same width problem is in the neighbouring sources and tests: single-line switch cases, one-line function bodies, long EXPECT_EQ calls and a misindented protected: label. All of this looks like it comes from the project's formatter settings, probably 100 columns, short case labels and functions not allowed on one line, and an indented access modifier. I would rather let the formatter produce the layout than hand-wrap each spot.

The only edit here is where the brace list breaks. The message text, the caption and PromptIcon::Question all stay the same, so the prompt holds the same value. The existing test that compares kPromptPortBusy to a literal Prompt already covers this and should pass unchanged. Other files probably get the same reflow, plus include reordering where the formatter does that.